The upgrade tests check the order of the phase texts and nothing else about the progress display. They never check that the label shows the current phase, that the bar and Stop button are visible and enabled while the upgrade runs, what range and value the bar holds in each phase, or that the label and bar are hidden afterwards. They also read the node's command log as soon as the success message appears, but the node records the finish request a moment after the dialog shows that message, so the log can be incomplete. The tests should pin down the display and stop relying on that timing.

Today the fixture's upgradeProgress hook only appends each new phase text to `phases`. That shows the dialog announced a phase, but not what the user saw. The label could show something else, the bar could be hidden or have the wrong range, or Stop could be disabled, and every test would still pass. `ExpectNothingLeft` checks that Stop is hidden at the end but ignores the phase label and the progress bar, so a display left on screen after finishing would also go unnoticed.

My plan is to take a snapshot of the display inside the hook, at the moment each phase text arrives. I'll record it in a map keyed by phase text. Each snapshot holds the label text from `Id::UpgradePhase`, the bar's maximum and value from `Id::UpgradeProgress`, and one flag. The flag is true only if the label, bar and Stop are all visible and Stop is enabled. The alternative is polling the widgets from the test after the fact, but by then the upgrade has moved on or finished, so only the hook sees each phase as it is shown. Keying by text means a repeated text overwrites its earlier snapshot. That is acceptable, because the existing dedup already treats a repeated consecutive text as one phase.

In the full-upgrade test I'll check every recorded phase: its label equals its text and the display was shown. Then I'll use a small table to pin the bar. While the node restarts and while erasing, the maximum is 0, the busy indicator, and the value is meaningless there, so I skip it. "Programming line 1 of 12..." has maximum 12 and value 1, line 12 has 12 and 12, and "Verifying..." has 1 and 1, a full bar. The names "Waiting for the node to restart..." and "Erasing block 14..." need a look against the erase run the test already expects, to be sure those exact texts are emitted. I'll also add to `ExpectNothingLeft` that the phase label and the bar are hidden, not just Stop.

The second problem is a race. The tests wait for the "done" box and then read `Commands(from)`, expecting it to end with command 12. The node logs the finish request slightly after the dialog has shown its message, so the last entry can be missing. I'll add `WaitForDone(from)`. It waits for the box, then for the simulator to log " proto=tcp cmd=12 " from line `from` within 5000 ms. The trailing space stops it matching command numbers that merely start with 12. Every test that reads commands after Done switches to this helper, which is all the ones passing `from`. Waiting only on the simulator line wouldn't do, because the tests still need the box text checked.

The same race affects other suites. The engineering flash-buttons test counts TCP requests before waiting for the line, so that count should move after `WaitForLine`. The erase-refused case also needs a wait for cmd=8 before its count. The upgrade-files test reads the node's dumped app text after Done, so it should wait for cmd=12 first as well.

Edge cases: indexing the map with `operator[]` for a phase that never appeared returns a default snapshot with maximum -1, not shown. That fails loudly instead of crashing, which is what I want. The first loop over `phases` already guarantees every phase has an entry. The timeouts, 20000 for the box and 5000 for the line, stay generous enough for slow runs.